BoardInput::ViewInput has grown into one long function. It zooms with the wheel, pans with the keys, pans while space is held, and runs the right- or middle-button drag on empty board, all in a single body that returns from several places. That makes it hard to read and risky to touch. Split it into clear steps without changing any behaviour. The wheel, keys, space-pan, button-drag and the returned "consumed" flag must all work exactly as they do now, so that later work on panning can happen in a smaller, easier piece of code.

Today ViewInput updates the view and reads the pointer. It works out `busy` from a held piece, an active selection or the magnifier, computes `moved` from `lastPointer`, then updates `lastPointer`. After that it does four jobs in order. It zooms about the pointer on wheel steps unless the magnifier is on. It handles the key zoom and the arrow and letter pan scaled by `kKeyPanSpeed * dt`. It pans by `moved` and returns true while space is held and nothing is busy. Last comes the right or middle button logic: a press over empty board arms `panButton`, movement past `kPanStart` starts panning, and release clears the state. That final block sits inside an `if (panButton != 0)` with its own early returns, and the function ends with `return false`.

There is no bug here. The problem is size and nesting. The wheel and key part never returns and needs only the pointer and `dt`. The button-drag part is its own small state machine on `panButton`, `panning` and `panFrom`. Separating them along those lines costs little. I'll give the first part a void helper, ZoomAndPanKeys, taking the pointer as an fPOINT and `dt`. The second part goes into ButtonPan, taking `mx`, `my`, `moved` and `busy` and returning whether it consumed the input. Inside ButtonPan I'll invert the outer test to `if (panButton == 0) return false;`, which removes a level of nesting. ViewInput becomes a short sequence: update, compute `moved`, call ZoomAndPanKeys, check space, then return ButtonPan. I'll leave the space check inline because it is two lines and its early return shapes the control flow. Hiding it in a helper would need a second bool return just for that.

Order matters, so I'll keep it exactly. `lastPointer` must still be updated before any early return, so the space path leaves it current. The wheel and keys must still run before the space check, so zoom and key pan still apply while space is held. The fPOINT local is now only needed as the helper's argument, so I'll build it inline at the call. For the button drag, the arming check still runs before the release check within the same frame. The release path still returns the earlier `panning` value, so a release that ends a pan stays swallowed. The path that has just started panning still jumps by the full offset from `panFrom` rather than by `moved`.

The header needs the two private declarations next to the other helpers, with a short comment. Nothing outside the class should change, since ViewInput's signature and meaning stay the same.

Because this should be behaviour-neutral, tests should pin current results. Wheel zoom is skipped while the magnifier is on. Space-pan returns true and moves by the pointer delta only when not busy. A right press over empty board that moves no more than `kPanStart` does not pan, and its release returns false. A drag past the threshold pans by the full offset and then by deltas, and its release returns true once and clears `panButton`. A press over a piece, in the pocket, or while presses are blocked never arms a pan.